The emulated host's command-line tool can already show a function's SFP EEPROM in hexadecimal. It has no way to show the VPD that an adapter reports to the driver. Adapters are now configurable with part numbers, FRU numbers, extra VPD keywords and OEM vendor layouts. Without a way to dump what the driver would actually receive, there is no direct check that a configuration produces the intended bytes. I want a "vpd PCI" command that prints the VPD record's header and its data bytes for the adapter behind a given PCI function. It should work like the existing sfp command and be listed in the usage text.

The tool dispatches subcommands through the commands table, and cmd_sfp already shows how to pick a function by PCI address and print raw bytes. VPD is filled only as part of the adapter attributes answer to XEL_CMD_IOC_GET_ATTR, through sim_fill_ioc_attr. So the simplest faithful dump produces that answer exactly as a driver request would, then prints attr.adapter_attr.vpd. I could call fill_vpd on the adapter directly, but that would bypass whatever the attribute path adds around it. Going through the same call also keeps the tool honest if that path changes.

The plan is to open the host with with_host. I scan the functions of both drivers, "xel" and "kwo", via sim_driver_functions. For the first function whose pci matches the argument, I build a sim_call from the state, the reference, that function's state, a response buffer sized by xel_cmd_size, and the sim root. The found flag stops a second match from overwriting the result. A wrong argument count goes to usage_error. An address with no driver-bound function fails with a message that names the address. A nonzero status from with_host is passed straight through.

The output is one header line with version, vendor and len. Then the data field follows, 16 bytes a line, each line led by its decimal offset. Covering all of sizeof vpd.data, rather than stopping at len, keeps any OEM overlay fields or trailing bytes visible. The usage text and the command table each need a "vpd" entry. A test should cover the default vendor 0x08, an OEM vendor of 1 to 3, an unknown address and a missing argument. For the default vendor, it should check the 0x82 tag, the identifier length of 128, the RV checksum that makes the bytes up to it sum to zero, and the 0x78 end tag. For an OEM vendor, it should check that the fields land at their fixed offsets.